Grouped aggregation results are slow to build when many groups have been counted directly over a key range. For every group and every grouping column, the group's key is decoded again from scratch, and the groups are sorted by key even though a key-range read already yields them in key order. Queries that group on several columns with many distinct groups pay this extra cost for nothing. The output should stay exactly the same, with the same codes and the same ascending key order, but be produced faster.

In `ColumnStore::Result`, the `codeIn` lambda gives the code of a grouping column for a group. For decodable groups it takes `groups.key[g]` and peels off every digit, from the last to the first, using each column's `cells.size()` (at least 1) as the radix. It keeps only the digit that matches the requested column. Each call therefore costs one step per digit, and it is called for each grouping column of each group, so each group costs the square of the digit count. After that, `order` is filled with iota and always sorted by `groups.key`.

I decode each group's key once, up front, into a flat `decoded` array with `digits.size()` entries per group. I also build a `digitOf` map from column index to digit position, so `codeIn` becomes a single lookup. The radix arithmetic stays the same, so the codes should not change. I skip the sort when `groups.decodable` is set, because groups counted off a key range come out in ascending key order. That claim is worth checking against the code that fills `groups.key`. The non-decodable path still reads `firstRow` and still sorts.

There is one edge case. `digitOf` is 0 for any column that is not a grouping digit. The old code returned 0 for such a column, but the new lookup would return digit 0's value, and it would index an empty array if `digits` were empty. So I need to confirm that `codeIn` is only ever called with grouping columns. A test should compare decodable and non-decodable results for a query with several grouping columns of different cardinalities, including a column with no cells, and check that the rows come out in ascending key order.